The sound controls tests load the sound clip and measure its loudness in one test, then load and measure the same clip again in a separate playback test. That repeats slow setup: a movie load, the app's own measurement and an ffmpeg loudness reading. Playback should be checked in the same test, on the already measured clip, so the suite covers the same ground with less repeated work.

The first test loads a clip with no sound and checks that the sound group is disabled and that the note says "no sound". It then loads `soundClip()` and checks that the note contains `expected`, the measured loudness. The second test loads `soundClip()` again and waits on `measured()`. It picks -23 LUFS in `comboLoudness`, toggles playback, takes a fresh ffmpeg reading and checks what reached `handed_`. That is the normalising gain against -23 minus ffmpeg's integrated LUFS, mute off, and a span of about 2 seconds. The load, our measurement and the ffmpeg run all happen twice.

I'll move the playback checks onto the end of the first test, right after the note shows the measured value. The `expected` text probably comes from a `theirs` reading taken earlier in that test. If so, I can reuse it instead of calling `test::ffmpegLoudness` again, but I still need to confirm it is in scope and non-null there. The `measured()` guard can go, because the note can only hold the LUFS figure once measurement has finished. One edge case is that this movie was loaded after the silent clip, so playback now starts after a movie switch. That is worth covering rather than a problem. The test name has to say it now also hands the controls to playback. The assertions on gain, mute and span stay exactly as they are.